Inline images whose filtered data happens to contain the bytes "EI" are cut off at that spot, so the picture draws wrong and whatever follows it on the page is lost. Inline data should end where its filter says it ends, and that includes CCITT fax data.

Today, TPdxCCITTDecoder::Begin takes a const TCCITTByteArray&, and the image decoder turns /K into a TFaxCoding with its own inline ternary. To find where inline data really ends, I want to run the decoder over the content-stream bytes and then ask BytesRead how far it got. Requiring a TCCITTByteArray would force a copy of the stream tail just to measure it. So Begin should take a std::string_view. The image decoder's Data converts to it implicitly. I still need to check that data_ can hold a view, and that the caller's buffer outlives every DecodeRows call.

The K rule (negative means Group 4, zero means Group 3 one-dimensional, positive means Group 3 two-dimensional) should live once in the header as a constexpr FaxCoding(k). That way both the image path and the data-end search map it the same way. The image decoder also moves to the shared fax parameters and drops its own copies of the 1728 default and the bool lookups. Tests should check that run-length and DCT inline data holding "EI " decode whole and that the small picture after them is drawn. A fax case holding "EI" would be worth adding as well.